Exporting a movie as a folder of PNG frames is slower than it needs to be. Every frame allocates a fresh picture for the read-back and then waits for the PNG to be encoded and saved before the next frame renders. Long movies should export faster, and a write failure should still be reported with the file that failed.

Today the headless GL context has a single `ReadImage()` that returns a new QImage each time. The export loop calls it once per frame and saves the result right away, so every frame pays for a new image allocation and for a read-back buffer. The loop also stalls on PNG encoding. I am adding an overload, `ReadImage(QImage&)`, that fills a picture the caller passes in. It reuses that picture's memory when the size matches and the picture is not shared. Otherwise it has to detach or reallocate rather than overwrite data someone else holds.

The raw read-back bytes go into a `mutable std::vector` member, so the const method can keep that buffer across frames. This needs `<vector>`. The export can then alternate between two pictures: one is handed to a background writer while the next frame is read into the other. That is why the "not shared" check matters. A test should confirm that the overload gives the same pixels as `ReadImage()`, rows top first, and that a shared or wrongly sized picture is still filled correctly.